Several command-line messages leave the user guessing. "Region Unmatched !!" and "ModelType Error !!" do not say which file was refused or why. A hand-edited data file with values the radio cannot hold opens without a word, and those values are quietly replaced. If the standard output cannot be written, for example on a full disk, the command may still report success. Each refusal should name the file and the reason. Every line not taken as written should be listed on stderr while the file still opens. A failed write to stdout should make the command fail.

Today the convert and report commands print only the bare legacy headline when they refuse a file: "Region Unmatched !!" when a UK file is converted for the USA data set, and "ModelType Error !!" when [MAIN] holds MODELTYPE=2. The reader takes hand-edited values in a way that leaves a field as it was whenever its key holds nothing the field can take. A Position of 200 or an ATIS code of "#12AB" is therefore dropped with no trace, and the user programs a radio with settings they did not write. The print command's missing-folder message also ends with the awkward "give a file in another folder".

I keep the legacy headline as the first line, because users and the GUI know it, and add a second line that names the file and the concrete reason. The region case says the file is for UK, the data set is for USA, and the USA region is never mixed with another. The model case quotes MODELTYPE=2 and says a QZ815 data file has MODELTYPE=1. The GUI shows the same text joined with "\r\n" in its message box, so the wording should live in one shared place. The CLI then only turns it into "\n" lines on stderr.

For hand-edited files I considered refusing them outright. That would break files people already rely on, so the file still opens, the exit status stays 0, and the report still goes to stdout. What changes is that the reader records a note for each line it does not take as written: the section, the key and value, the line number, what was expected and what was kept. The CLI prints one header saying the file was opened but not everything was taken as written, then the notes in file order. The GUI gathers the same notes into a single warning rather than one box per line.

There are a few edge cases. The ATIS value is quoted without its leading '#', so "#12AB" appears as "Atis Code=12AB". An invalid code reads as no code, and the note says none is programmed. Line numbers count from the first line of the file, so Position in the test file is line 5 and the ATIS code is line 7. A Position that is not a number at all gets the same note as one that is out of range. The data-file tests also check priority channels against each list's own length. That is probably why the shared full model now uses -1 for UK where it had 0. Any fixture with out-of-range values would otherwise produce notes, and the GUI fixture now trims its lists to a radio's lengths for the same reason.

Writing to stdout must be checked too. I would test the stream's state after the final flush rather than each individual write. On failure the command exits 1 with "Cannot write to the standard output:" followed by the system reason and a hint to check where the output goes. This has to hold for destinations, report and hexdump alike, so the check belongs in the shared output path and not in each command. I also shorten the folder message to "Create it or choose another folder."

The tests should pin down the exact stderr text of both refusals, including the file path. The hand-edited test should check status 0, the full header and both notes on stderr, and that the report still mentions ATIS. A /dev/full test should run each of the three commands through `sh -c` with stdout redirected, expect status 1 and the exact message, and skip on systems without /dev/full.